Operators can't see anything about RPC sessions beyond the idle and in-use counts. They want to know how many sessions have been opened and how many have ended by expiry since the program started. They also want a listing of the sessions currently held, each with its peer address, when it was last used and whether it is in use. The full session ID must never appear in what operators see, so each session is identified by a short leading piece of its ID.

TRpcSessionStore keeps idle sessions in SesUnLockList_ and in-use ones in SesLockList_, all guarded by mu_. Open creates a fresh ID and puts the session in SesLockList_. Release gathers idle sessions whose time has passed into doomed and takes them out of both maps. It then either dooms the released session, if it has expired, or moves it back to the idle maps. Expiry is the only way a session ends while running, so two counters cover the figures. One is bumped where Open inserts successfully. The other is bumped by doomed.size() after the purge loop, plus one more when the released session itself is doomed.

I'll make the counters relaxed atomics so readers need not take mu_, even though every increment happens under the lock. I'm adding them to Release rather than counting at destruction because doomed is only destroyed outside the lock. The listing must take mu_ and walk both maps. For in-use sessions I won't read LastUsed, since the request holding the session may be writing it. Those entries get a default SessionTime and in_use = true instead. Each ID is cut to its first 8 characters. The header gains the counters, the accessors, the Summary struct and the includes for atomic, cstdint and vector.

The test should open two sessions and release one. It then checks that the listing has two entries with 8-character prefixes and the right in_use flags. Next it advances the clock past kDefaultSessionLife and releases the other session. At that point the expired count should be 1, the listing should hold one entry whose prefix isn't the expired session's, and the opened count should still be 2.